When the map shows a regional frame instead of the whole world, the DX marker is still placed using the classic whole-world azimuthal pixel formula. It lands in the wrong spot, or shows for places outside the region. The marker should sit at the station's true position on the current frame and be hidden when that position falls beyond the frame's rim.

ComputeDxReadout today takes only azimuth, distance and unit factor. It derives markerX and markerY from the azimuthal formula, Round(sin(a)·d·R/π + R) and Round(R − cos(a)·d·R/π). That is correct only for the whole-world map at the classic size. On a regional frame the pixel has to come from the frame's own projection. The projection can also fail when the position is off the frame, so the readout needs a way to say so. I'll add an overload that also takes the MapFrame and the lat/lon. It reuses the existing computation for bearing and distances, so those don't drift. It returns early when the frame is wholeWorld() and size() equals geo::MapSize, so the classic pixels stay exactly as they are. Otherwise it calls frame.Project and rounds the point with lround. It sets the new markerShown flag from whether Project returned a value.

The caller in TFormAzimut::ShowDxPoint has to pass hub_->frame(). It should show the marker only when markerShown is true and start the blink timer only then, otherwise stop it. Tests should check that the whole-world, classic-size case matches the original formula exactly. They should also check that a regional frame gives the projected pixel, and that a point beyond the rim gives markerShown false.